Whole-string checks on typed arguments and backdrop colours let a value with a trailing newline through, so "12\n" counts as an integer and "ff\n" as hex digits. Such input should be rejected exactly like any other non-matching text.

Today `decimalNumber`, `typedArgument` and `backdropColor` rely on patterns bracketed by ^ and $. In QRegularExpression's Perl-style syntax, $ also matches just before a final newline. So a string ending in "\n" passes the pattern test and goes on to conversion. The later conversion call probably accepts or tolerates it as well, so the value is silently treated as numeric or as a colour.

I'll wrap each core pattern with `QRegularExpression::anchoredPattern`, which anchors at the true start and end of the subject. I prefer that to adding a pattern option or hand-writing \A and \z, because it is Qt's intended idiom and keeps each expression readable. All three sites need the same treatment, including the hex check in the colour parser.

Tests should reject "12\n", "1.5\n" and "ff\n". They should still accept "12", "-3", ".5", "1e10" and plain hex digits.